When a procedure is nested inside a function, writing `Result` in the procedure should mean the enclosing function's result. Today the lookup never reaches the function's result that way, so helper procedures cannot build up the function's return value. Nested helpers that accumulate a result are a common script pattern, so this needs to work.

FindSlot walks the frames from the running routine outward through links_. At each frame it checks that frame's locals for the lowercase name. Inside a function it also lets the function's own name stand for its "result" slot. When a procedure is nested in a function and uses `Result`, the lookup starts in the procedure's frame. If that frame's locals hold a "result" entry, the lookup stops there. Probably the procedure gets one somehow, and the function's result is never reached.

So for a frame whose routine is not a function and that has an outer link (links_[f] >= 0), I skip that frame when the name is "result". The walk then continues to the enclosing function's frame. Top-level procedures keep the current behaviour. I fetch the routine before the locals check so the condition can use isFunction.

A test should pin this down. A function Joined has a nested procedure Add that appends to Result with a '+' separator, and Joined(3) should give "1+2+3". Adding that function to the test script shifts its line numbers. The error rows should therefore work out their line numbers from the script text instead of hard-coding them.